A reply from the browser host that is longer than the browser accepts makes the browser treat the host as broken, and the user never learns why. Such replies should turn into a short error that says the reply was too long, so the host stays usable.

Right now writeReply serializes the reply object to compact JSON, frames it with Frames::frame and writes it out, whatever its size. If something upstream produces a reply past the browser's limit, for example huge profile lines or a long site rule, the browser drops the connection as if the host had failed. Requests already has longestReply and an error() helper, so in writeReply I check the JSON size against longestReply. When it is over the limit, I send an error built with Requests::error in its place, naming the limit in KiB as longestReply / 1024.

I check here, at the one place every reply passes through, rather than only in lookup. The per-request budgets, such as profilesBudget and the longest-rule cap in lookup, keep ordinary replies small, but this check covers anything they miss. The oversized JSON may hold a derived password, so I wipe it with sodium_memzero before replacing it. A test should feed a reply past longestReply and expect this error rather than a dropped connection.